The goods query (window 503) and stock query (506) still sit among the pending windows, so users cannot browse goods, delete an item, or print barcode labels from them. Bring both lists into service. Goods that still have stock must not be deletable, and deleting must leave existing documents intact.

The data helpers already handle suppliers. removeSupplier soft-deletes by setting theDel='是' on SSup, so purchases and returns keep the supplier's name. Goods need the same treatment on SShop. There is also a guard: a goods row whose theCount is above 0 may not be deleted. I am adding two helpers. One reads theCount by ID and returns true only when a row exists and its count is positive. If no row exists, the query is empty and the result is false. That means a missing ID does not block deletion, and the following update simply touches nothing. The other helper marks the row deleted. A hard delete would orphan document lines, so I keep to the soft delete.

The rest of the work goes with this. Windows 503 and 506 move from pendingWindows into registerWindows, keeping their export layouts. PrintTM gets an optional LabelPrinter hook and falls back to the "条码打印暂不可用！" message when no printer is set. Tests should cover these cases: zero, negative and positive counts; a missing ID; and that removeGoods leaves the row in place with theDel set.